When a real file copy to an almost-full drive runs out of space partway through, the failure should be reported the same way as the up-front free-space check: the error line names the file with "Not enough free space on disk", and answering "no" cancels the sync job.

The test for an almost-full drive already checks the up-front path. A tiny file gets the alert "There was a problem copying "tiny.txt" (Not enough free space on disk). Do you want to continue with the sync operation?". What it does not check is a copy that actually starts and then fails because the disk fills up on the way. That write error probably arrives as a generic I/O failure. I want PMFileManager::copyPath to translate it into the same out-of-space diagnosis and send it through the same reporter prompt, not through some separate message. The mid-copy code path still needs a look to see where the error is raised and how it reaches the reporter.

The test writes a 1 MiB big.bin, sets job.answer to false and calls copyPath with the reporter into user_computer on the drive. It should pin down four things. copyPath returns false. A second error line exists and ends with "big.bin" - Not enough free space on disk.". The job stays pending. cancelRVal comes back false, meaning the "no" answer cancelled the job.